Seamless tiled pictures still show a faint seam at low roughness factors. Where copies meet, the step from the last column to the first (and from the last row to the first) is noticeably larger than the steps between neighbouring cells inside the picture. At factor 1 the test has to allow it twice the inner step. Tiled pictures should step across their edges about as smoothly as anywhere inside them, at every factor.

Today GenerateMap fills a (W+1)×(H+1) grid whose last column and row repeat the first ones, so the grid is really a torus. It then copies the grid's first W columns and H rows straight across. That puts the picture's edge on the grid's first column and row, which the subdivision draws first. At low factors the averages are rounded down, so cells drawn later sit a little lower. The step across a line drawn early is therefore about half a height larger than elsewhere, and at factor 1 that is most of a typical step. Since the torus has no edge of its own, I can cut it elsewhere. I want the cut to fall between cells drawn last. Moving the cut costs no draws and changes only where values land, unlike touching the rounding, which would alter every picture.

SeamlessCut(cells) follows the subdivision's halving with Middle, rounding down. At each step it goes into the half of odd length, and when both halves are even it alternates left and right, starting left. It stops at 4 cells or fewer and cuts after the middle of what remains, modulo cells. The copy then rotates each row by cutX and picks source rows offset by cutY. The oracle must rotate the same way, and the header comment should describe the picture as cut from a torus. The test should hold every size, including odd ones like 161×97 and their transposes, to 1.5 times the inner step at factors 1, 2, 5 and 50.